The noisy moving test pattern, which imitates a camera's output, is today available only through the ffmpeg/ffprobe comparison helpers. Other tests that have nothing to do with external decoding should also be able to use it, without pulling in the Debian tool dependencies.

At present this header declares NoisyPattern(n, width, height) next to Decode, SourceLuma, LumaPsnr and EncodeFile. Its implementation lives in the matching source file. It takes TTestMediaDevices::Pattern(n, width, height, false) and adds noise in the range -4 to 4 to each byte of the first width*3 bytes of every scanline, clamped to 0–255. The generator is an mt19937 seeded from n, so every frame is reproducible. Because of this placement, the pattern comes bundled with the QProcess-based tooling and the TestMediaDevices and <random> includes.

I plan to move it into its own NoisyPattern.h and include that header here. Existing callers of the ffmpeg helpers then compile unchanged. The helpers' source no longer needs TestMediaDevices.h or <random>. The new unit still needs those, plus <algorithm> for std::clamp. The build files probably also need to list the new unit. A test should pin down that the output is deterministic for a given n and that pixel values stay within 0–255 near the extremes.